The statement cache looks up prepared statements by their full SQL text. Every lookup needs that text, so callers build it even when the statement is already cached. Callers should be able to hit the cache with a cheap identifier and only produce the SQL when a statement must be prepared.

Right now StatementCache::get takes the SQL as a QString and uses it as the key in m_stmts. A caller that generates SQL, for example by string building, pays that cost on every call, including every cache hit. I want lookups keyed by a compact QByteArray the caller chooses. The SQL is then passed as a std::function<QString()> that runs only on a miss, when Statement prepares it. I prefer a lazy callback to a precomputed string because the whole point is to skip the work on hits.

The rest of the behaviour should stay as it is. A changed db clears the cache, and reaching 16 entries clears and rebinds the cache before preparing. I'm also expanding the comma expression into a normal block. The header needs new includes and the hash type changed. Every caller of get must now supply a key and a lambda. Callers must make each key unique per SQL text, because two statements sharing a key would silently reuse the wrong prepared statement. A test should check that the callback is not invoked on a hit and is invoked again after a clear or a db switch.